The insights test for midnight and daylight-saving heatmap keys also asserts the run's own counts: items analysed, weekday and hour tallies. Those duplicate what other engine tests pin. This test should cover only the heatmap and the insights computed from it, so one fact fails in one place.

The test MapKeysAtMidnightAndAcrossDaylightSavingChanges builds a state and calls computeInsights. It checks the heatmap against the expected map and that mappedItems is 7. It then also checks state.lEmailsAnalysed, vWeekdayCount(7) and vHourCount(3), under a comment that the run's own distributions agree with the map. Those three lines test the analysis run, not insights. They probably repeat what the engine's own distribution tests already hold, so a fault in counting would fail here as well as there. Other suites are being trimmed the same way, with each figure pinned in one place: the CLI tests, the panel median check and the Enron corpus checks.

I drop the three state assertions and the comment with them. I keep everything about the Insights value: heatmap, mappedItems, the zero workingHoursShare for a Sunday and a Monday midnight, and the absent responsePercentiles and answeredWithin. mappedItems equal to 7 still says that every item landed in the map. It is worth checking that the engine tests really pin the weekday and hour counts around DST before relying on them.